The imaging-link SOAP handlers write the values they receive straight into the performance log: Mirror version, patient first, middle and last names, mirror and patient IDs. Only the patient XML on save is masked, and only for its SSN. Patient-identifying text should not reach the log as received, and every logged argument should go through one shared log-masking treatment. Separately, saving a patient keeps several full copies of a potentially large patient text alive during the save. It should hold no more copies than it needs, with save behaviour unchanged.

Every Process*Request handler but IsLinkCompatible reads its parameters with Parameter(call, ...), then passes them to timer.Mark with a bare .c_str(). So names, mirror IDs and patient IDs land in the performance log unchanged. ProcessCanfieldSavePatientRequest is the one exception: it runs the patient XML through MaskSsnForLog, which covers only the SSN. The same pattern shows up in the Ts-Addin app and patient classes, in the SOAP dispatcher's "Received SOAP request for %s" mark, and in the direct app's OpenChart marks. The fix belongs in all of them, not only here.

I want one helper, ArgumentForLog, in libraries/logging/logmask.h, and every mark argument that carries request or patient text should go through it. A single function gives every log site the same masking rule, so individual handlers no longer decide what is sensitive. The helper probably applies the SSN masking the save path already relies on, among other things. I still need to confirm that before I drop MaskSsnForLog from the save handler, so the XML is masked at least as much as it is now. The helper returns a std::string, so each call's .c_str() lives only until the end of the full Mark expression. That is long enough for a printf-style call. In the Ts-Addin patient file, IdOf changes from returning const char* to returning std::string, and callers add .c_str() for the same reason. In the direct app's OpenChart, the masked text has to sit in a named local, because the same pointer is reused across two marks. The SDK call itself must still receive the real mirrorID.

The save path deserves a closer look. Parameter() returns a copy, so the patient XML is copied once from the call and then again into the parsed CCanfieldPatient. SetFromRecord copies the fields a third time, and Save may copy them once more. I plan to look the value up in call.parameters directly and bind a const reference to it. The call object outlives the handler, so the reference stays valid. For a missing parameter I need a fallback with static lifetime, so I add a namespace-level empty string, kNoText. Binding the reference to a temporary would not work here. An empty text should parse exactly as the empty string from Parameter() did before. I'll probably check that Parameter() really yields empty for a missing key.

After SetFromRecord, the handler's record is no longer needed, so I reset it to a default CCanfieldPatient before calling Save. That means record loses its const. I need to confirm nothing after that point reads record. record.ID is used earlier, to look up the patient, and that happens before the reset. If SetFromRecord throws, the record simply stays populated, which is harmless.

The parse still happens before the mark and still fails the request on bad XML, as the existing comment says. Only what gets printed changes.

Tests should pin down the following. A create-patient or get-patient-list request with real names produces marks that do not contain those names verbatim. The save mark still hides an SSN inside the XML. A save with no patientInformation parameter behaves as before. A successful save still passes every record field to the patient. The SDK's OpenChart still receives the unmasked ID.